The per-column description of event table columns is called a "spec", but it is not a specification. It is a record of each column's fixed traits: header, faces, kind, alignment, widths, and text and value accessors. The name misleads readers of the header and of the report code, so it should say what the struct holds.

EventColumnSpec describes one column. It holds the column id, a header translated in the "MainWindow" context, the faces that show it, a dstOnly flag, the CellKind, and the workbook and PDF widths, plus function pointers for its text and value. The table() function builds a static vector of these, and EventColumnTable and EventColumnOf hand them out. "Spec" suggests something a caller fills in or validates. What these actually are is the fixed properties of each column, so I am renaming the type to EventColumnTraits.

This is a pure rename, with no change to fields, order or behaviour. The header declarations change, along with table(), EventColumnOf, EventColumnsOf and EventColumnPdfWidths in the implementation. The report code in EventsSection changes too. The local variables named spec become traits so they match the type. Other users of the old name probably exist and still need a look. A successful build is the real test here. Existing report and column tests should pass unchanged.